When one program finds the history database damaged and sets it aside, other programs using the same history can still open the damaged file during the move. SQLite then creates -wal and -shm files for it, and the fresh history that replaces it may adopt them. Separately, the desktop program keeps its history open for a long time. If another program sets the file aside meanwhile, the desktop program's later records go into the set-aside file. Setting aside must not race with opening, and records must always land in the history currently at the path.

Today only `SetAside` coordinates. It takes an exclusive lock on a separate `path_ + ".lock"` file. On Unix that file is created, flocked, checked by inode against the name, and unlinked on release. Elsewhere it is a `QLockFile`. Opening takes no lock at all. So while one program holds that lock and renames the damaged database, another program can run `OpenOnce` on the same damaged file. SQLite then creates -wal and -shm beside it. After the rename, those files sit under the plain name, and the new history would take them as its own. The lock only serializes the programs that set aside; it never keeps anyone from opening.

What I need is a reader/writer split. Opening holds the lock shared, and setting aside holds it exclusively. The obvious place for it would be the database file itself, but SQLite keeps POSIX locks there. Closing any descriptor we open on that file drops them for the whole process, so a lock on the database is out. The existing `.lock` file could carry shared locks, but then every opener, including pure lookers, has to create it, and the unlink-and-recheck dance grows. Instead I flock the folder, opened `O_RDONLY | O_DIRECTORY`. That creates nothing, works in a folder we cannot write, and leaves no stray file behind. On other platforms `QLockFile` has no shared mode. So there, opening takes nothing, and setting aside keeps the `.lock` file exclusively. The folder rule is a Unix-only improvement.

Failure handling changes too. A lock that cannot be taken because the folder cannot be opened, or because the file system refuses flock, should not block anything. The file's identity is still checked, so I treat those cases as success. The only real failure is another program holding the lock past the wait. I rename the constant to `kFolderWaitMs`, since it now also covers waiting for a peer's open, whose check can be slow on a big history. On the other platforms, a `QLockFile` error other than `LockFailedError` also counts as success now.

The shared lock has to be scoped tightly around `OpenOnce` inside `OpenChecked`'s attempt loop. It must be released before any `SetAside`, because the exclusive flock on a second descriptor would conflict with our own shared one. We would then wait out the full timeout against ourselves. I need to confirm that nothing under `OpenOnce` calls `SetAside`. Because the lock is not held for the store's lifetime, a long-running desktop program will not block others from setting aside. It can therefore find its file moved. So `Record` compares `Examine(path_).identity` with the stored `identity_`. If they differ, it closes and runs `OpenChecked` again before inserting, so the record goes into whatever history now has the name.

The wording of the failures changes with it. `OpenChecked` now fails with `IDS_HISTORY_CANNOT_OPEN` when the folder is held too long. `SetAside` still formats `IDS_HISTORY_CANNOT_SET_ASIDE` with the lock's error text, which now names the folder on Unix.

A test should keep a store open and record once. It then moves the database and its -wal aside under a damaged name, removes the -shm, and creates a new history at the path. A second record must succeed, and a fresh look at the path should find it there. The existing concurrent set-aside test should still produce exactly one aside file. In the tests comparing file bytes, I would probably switch to `EXPECT_TRUE(a == b)`, so a mismatch does not print whole byte arrays.